Loading an avatar from a file always gives a 73 x 73 picture with a square window. Pages whose layout shows the avatar round and larger, such as a 400 x 400 round page, get a blurry upscale. The crop window also does not show which part will be visible in the circle. The avatar should be cut at the layout's size and stay sharp. On round pages the crop window should mark the circle.

Today AvatarCrop only offers avatar(), which copies the 73 x 73 kCropWindow out of the painted preview. Anything larger has to be scaled up from those pixels, and that is where the softness comes from. The frame is always the square one from makeFrame(), so a round page gives the user no hint of what the circle will crop. I'll add avatarAt(QSize). It redraws the window's view at the requested size by resampling SourcePicture, falling back to the shown picture, at the shown size times the scale. Its offset is scaled the same way. Scaling avatar() up would be simpler, but it would stay blurry. At 73 x 73 it just returns avatar(), and an empty size gives an empty bitmap.

I'll also add setRound() to swap in a frame that marks the window's circle and veils its corners. This only changes the frame layer, never avatarAt's output. The m_round member lives privately in the header. The dialog wrapper and ALoadFromFileClick must pass the layout's roundness and avatarSize(). Tests should check that 73 x 73 output matches avatar(), and that larger output comes from the source picture with matching placement.